A text object loaded from a document can currently hold any HTML that QTextDocument accepts. That includes tables, lists, huge font sizes and endless lines, which the text tool never produces and which layout and painting may choke on. Loading should accept only text the tool itself could have made and reject the rest.

Right now createText fills a SealedTextDocument from r.html. The only thing it refuses is a document with pictures, through hasPictures(). Everything else passes through: tables, lists, absurd font sizes and letter spacing, and text of any length. The editor never makes any of that. So the rule belongs in one shared place, a TextCheck unit, that both loading and the editor can use. I'm checking in two stages. isSimpleMarkup scans the raw html before any document is built, so junk never reaches setHtml. isSimpleDocument then checks the parsed result, which also covers pictures, so hasPictures can go away. On a failed document check I delete both doc and text and return nullptr, as the picture path does now; a failed markup scan returns nullptr before either is made.

The editor needs matching limits, MaxLines and MaxCharacters, so that whatever it saves opens again. The fuzz test should feed tables, lists, images and extreme styles, then assert that every object that gets built still passes isSimpleDocument and paints. An editor test should check that a paste is cut to the limits and that the text reopens.